When a very large number of folders appear at once, for example when an archive unpacks thousands of sub-folders, the change watcher slows down badly while it gathers events. Collecting folder changes should stay fast no matter how many folders arrive, with each folder still reported once and in arrival order.

Right now, each time noteFolderChanged fires, the watcher scans m_pending.changedFolders with contains() before appending. ChangeBatch::append does the same linear check for both changedFolders and newFolders. queueFolder appends to newFolders with no check at all. So recording or merging n folders costs n squared, and an unpacked archive brings thousands. rearm then appends m_pending onto m_taken, which repeats every one of those lookups. The fix is to give ChangeBatch a private QSet of keys for each list and to route every insert through noteChangedFolder and noteNewFolder. That keeps the QStringList order and makes duplicate checks cheap. Making newFolders deduplicated also changes what queueFolder does for repeats.

In rearm, when m_taken is empty, I can simply move m_pending into it. The key sets travel with the move, so nothing has to be rebuilt. That also skips the per-path re-insertion of the pending batch's files. Because the sets are private and kept up only by these methods, any code that still pushes straight onto the lists would let the sets drift, so those callers probably need a look. Tests should check that a folder reported twice appears once and that arrival order is kept, both within one batch and across append. They should also confirm that a batch moved in rearm still rejects duplicates afterwards.